The exchange benchmarks time the shoot import and, separately, a bare SQLite copy of the same rows, but they run at different moments on a shared machine, so nothing reliable tells us how far the import sits above that floor. Nothing measures how much memory an import needs either. The import reader is being reworked around both concerns, so we need figures we can hold it to. We want the import's time against the bare copy, measured fairly, kept within 2.5. We want the memory a large import adds at its peak, against the file's size, kept within 4.

Today the benchmark file times the export, the import and the two round trips. It also has BM_BareSqliteCopy. That benchmark checkpoints the write-ahead log, copies the database file, attaches it as "other", and in each iteration deletes the shoot there and runs INSERT OR REPLACE from main for seventeen tables. The copy is the floor for any import. But BM_ImportShoot and BM_BareSqliteCopy run at separate times, so dividing one mean by the other mixes in whatever the machine did in between. And nothing looks at memory. The import reader is being rebuilt to keep the file's bytes and convert rows twice instead of holding converted rows, so a memory bound is what that rework needs checking against.

For the ratio I want both operations inside one loop, import then copy, each timed with steady_clock. That way every pair meets the same machine state. To do that the copy setup and teardown have to be reusable. I'll pull the body of BM_BareSqliteCopy into a small BareCopy class. Its constructor checkpoints, copies and attaches, and its destructor detaches. run() does one transaction and returns the row count. BM_BareSqliteCopy then becomes a thin loop over it. The new BM_ImportAgainstBareCopy exports the shoot first and uses the same object. It reports import_ms, copy_ms and their ratio. The 2.5 bound goes into the header comment rather than an assertion, like the existing 1 s note.

For memory, 300 shooters is too small to show a peak over the process's baseline, so I want 10,000. setUp's filling part becomes fillShoot(int shooters), and setUp keeps creating the folder and message scope and calls it with Shooters. Filling the main database with 10,000 shooters would slow every other benchmark. Instead BM_ImportMemory opens a scoped test::ProgramFolder, which probably moves the shared connection to its own database. It fills and exports there, imports from that path, and afterwards reopens g_folder's database with write-ahead logging. That side effect is why it must be registered last. I'll say so at the registration.

The peak itself comes from Linux: writing "5" to /proc/self/clear_refs resets VmHWM. Then I read VmRSS before the import and VmHWM after it, from /proc/self/status. I'll run malloc_trim(0) first so freed heap from earlier runs does not inflate the baseline. If clear_refs cannot be written, the peak cannot be reset, so the benchmark skips with an error rather than report nonsense. Two iterations are enough, and I keep the larger difference. The ratio is added kB over file kB, and it should stay within 4.

To share code, export and import each gain a path-taking form. exportShootTo returns a bool. importShoot(state, path) does the message-answering dance, and the old importShoot(state) delegates to it. Edge cases need care. The export can now refuse an unknown shoot key, so exportShootTo failing must skip. The timing ratio divides by the copy's count, which is fine as long as iterations ran. The mutual import and copy share one connection, so the attach must stay up across imports. That needs a check: the import deletes and reloads the shoot in main while "other" is attached, and that should not disturb it.

What these benchmarks pin down is two ratios. One is the import against the bare copy measured side by side. The other is the peak resident memory added by a 10,000-shooter import against its file size. Both are reported as counters so the reader rework can be judged by them.